The cash-movement report options dialog uses a plain date spinner for its start and end dates, while other period forms are moving to a common typed date field. Its only check is whether the start date comes after the end date, and it reports that with its own message. The dialog should take dates the same way the other period forms do, and reject a missing or invalid date with the same messages. A rejected period must never reach the report, so users get the same behaviour on every form that asks for a period.

Today TFrmGerRelCaixa builds DtaIni and DtaFim as QDateEdit widgets, starting at today minus 30 days and today. It sets the dd/MM/yyyy display format and the calendar popup on each one. In executa it compares DtaIni->date() with DtaFim->date(). If they are inverted it shows "Data Inicial > Data Final ! ! ! !" with FocaRecusado on DtaIni. Otherwise it hands the raw dates to TFrmRelMovCaixa. The access-log form does the same thing, the cash-movement search form uses QDateEdit with no period check at all, and they are all being moved to CampoData with a shared LePeriodo check. Keeping this dialog on QDateEdit would leave it as the only one that behaves differently.

I swap both widgets for CampoData and keep the same initial dates. The per-widget format and popup setup goes away, since the common field is meant to own that. The QDateEdit include goes as well. In executa I call LePeriodo(DtaIni, DtaFim, kTextosPeriodo, this) and return early when it gives nothing back. I assume LePeriodo shows the message and focuses the bad field itself, the way the other forms rely on it. The report is then built from datas->first and datas->second instead of calling date() again, so it uses exactly the dates that passed the check. I use kTextosPeriodo rather than the report-options texts because the other QDateEdit-era forms use it. I still need to check that its wording matches the old message closely enough. I also need to check that the header declares DtaIni and DtaFim as CampoData and that CampoData has a constructor taking (QDate, parent).

A test should pin three things down. An inverted range is refused and the report is never built. An unreadable start or end date is refused and focus goes to that field. A valid range reaches TFrmRelMovCaixa unchanged, with the chosen form of payment still saved in formaEscolhida.